The case "no translation loaded yet" sits in its own test that builds a form and registers a table of its own, and it switches to German through a separate call before translating again. This duplicates the setup of the test that checks named controls. It should be one scenario on the same form: first run the translation with no language, expect the texts unchanged and no fault flag set, then translate into German straight away. This keeps the suite smaller, and the fault counts checked later in that test would also catch anything the untranslated pass wrongly recorded.

Right now `WithoutATranslationTextsStayAndNothingIsRecorded` builds its own `SmallForm`, registers `Caption` and a `ButtonOK` hint, and calls `TranslateUI()` with no language. It checks that the window title stays "Application Settings", that the tooltip stays "Save the settings", and that `TranslationFaultFlag()` is false. Then it sets German with `SetTranslationList` and calls `TranslateUI()` again. `TablesTranslateTheNamedControls` already registers tables on a form and a frame and then calls `TranslateUI(&German)`, so the two tests share most of their setup.

I plan to delete the separate test and run the no-language `TranslateUI()` call inside `TablesTranslateTheNamedControls`, after registration and before the German call. The same three assertions follow it, and the existing `TranslateUI(&German)` then covers "a later first language translates the open forms at once". That drops the `SetTranslationList` path from this test. I think that is fine because passing the language directly is probably the normal entry point, but I need to check that `SetTranslationList` is still tested somewhere else. I also need to confirm that the form's table in the merged test registers `Caption` and a hint for `ButtonOK`; otherwise the title and tooltip checks would test nothing.

One edge case is that the untranslated pass now happens before the fault checks at the end of the test, such as `faults.count("Score")` being 1. If the empty run recorded a missing key, that count or the flag would be wrong, so the merged test pins this down more tightly than the old one did. The unregister calls at the end stay the same and clean up both the form and the frame.